A single NAK or a damaged ACK during the Kermit transfer currently aborts the whole firmware update. The sender should resend the packet and finish with the image installed intact. Only a fault that keeps repeating should end the attempt, reported as too many retries.

At present `handle_packet` in `KermitReceiver` rejects any packet whose `seq` differs from `expected_seq_` with a "sequence ... expected ..." failure. When our ACK is lost or arrives damaged, the sender resends the same packet, and it carries the previous sequence number, (`expected_seq_` + 63) % 64. So a legitimate retry looks like broken sequencing. I keep the exact bytes of the last ACK in `last_ack_` and send them again when that duplicate arrives, without touching its data. That keeps the file from getting the data twice. Storing the bytes is simpler than rebuilding the ACK, because the ACK to the first packet carries negotiated `ack_data`.

Before any ACK, `last_ack_` is empty, so a stray seq 63 still fails. After the transfer is Done, a resent 'B' packet must still be re-acknowledged, but nothing else is processed. The sender probably needs a matching retry limit. Tests pin down two things. A one-off NAK or corrupt ACK succeeds with "again (1/5)" and the image intact. Persistent NAKs or corrupt ACKs end with "Too many retries".